When a new document opens, its window shows the category heading and item count left over from the previous document, because a new document never gets an initial refresh. Also, if the remembered last category no longer exists, the list comes up empty under a name it does not match. The category bar can likewise name a different category than the list shows, and New Card and Delete Card act on the bar's category. Each new window should show a correct, consistent category from the start.

Right now CQuilloxNewView::OnCreate binds commands, shows the child and activates it, but never calls OnUpdate. A new document isn't updated any other way, so the heading and count from the previous document stay on screen. I'll finish OnCreate by calling OnUpdate(nullptr, nullptr). With no hint, this falls through to the full refill path rather than the single-card redraw. In OnUpdate, the name read from kLastSelectedCatg is only replaced when it is empty. A stale name that no longer matches a category still reaches Refill, which leaves the list empty. I'll accept the name only if it equals kShowAllName or FindCategoryByName finds it. Otherwise I'll fall back to CategoryDisplayName(0), which is what an empty name already gets.

The bar and the list also have to agree, because New Card and Delete Card go by the bar. So in Refill, once the name is known, I'll call host_->SelectCategory(name) when host_ is set and its CurrentCategory differs. Checking for a difference first avoids a redundant select, which might otherwise feed back into another refill. I still need to confirm that SelectCategory doesn't re-enter Refill. Tests should cover three things. A second new document shows its own count and heading. A stored name that doesn't exist falls back to the first category. The bar matches the list after each refill.